Error messages that name a file are inconsistent today. The missing-question-bank box, database errors, help and media errors each show the path in whatever form the caller happened to hold. That is sometimes the host system's form, sometimes not. Users should always see file paths in the program's own Windows-style form, the same everywhere. The data-module tests should expect that form.

The test for starting without a question bank builds its expected file text as applicationDirPath plus "/Question.mdb", which is the host system's form of the path. Its old comment even says the box deliberately avoids the connection's form. The retry loop likewise checks that the raised message contains the raw bank path. The error-raising code in the connection, help and media player is moving to a shared helper that formats the file in the Windows-style form. So these expectations would no longer match. I wrap both expected strings in platform::windowsPath, the same conversion the connection and help tests now use. That keeps one path form throughout instead of special-casing the data module.

The assertions stay as "contains" checks, not exact comparisons, because the surrounding wording and detail text belong to the connection layer and are covered by its own tests. The other checks stay the same: the caption "Oravik", the error icon, one box shown, no connection, and no bank file created across two uses. Together they still pin down that the failure reports the same way each time and creates nothing.